In SMD-marking practice, a screen reader reads a chip marking made only of digits, such as "472", as a number. That happens both in the spoken question and in the feedback, whether the feedback is announced or reached by the reader. The marking should be heard spelled digit by digit ("4, 7, 2"), since its whole point is that it is not the value it looks like.

Today frmPractice::showQuestion announces k.spoken(q), and cmdCheck_Click announces the feedback label's text. Both go through ui::announce, which runs colorcode::spokenText over the whole text. That conversion has no way of knowing which run of digits in a sentence is a chip marking, so "472" comes out as a number. The feedback label has the same problem when a screen reader reaches it on its own, because its accessible text is produced by spokenText too. A marking like "4R7" or "01C" is probably spelled already, which leaves markings of digits alone as the broken case.

Guessing the marking from the wording would be fragile. The question already carries q.marking, so I pass it as an optional argument to ui::announce. I also tag lblFeedback with that marking in showQuestion through a label property that the label's accessible text reads. On check, I pass current().marking. Questions that are not about a chip have an empty marking and keep their old behaviour. A test should ask a "472" question and check that both the question and the feedback after answering "472 Ω" are heard spelled.